Writing a batch of output files into one folder is slow. Before it renames each file into place, the program waits for the disk to flush that file, so a run of thousands of images pays that wait thousands of times. We want the wait paid about once per folder where the platform can report a failed flush, so runs get faster. A file that never reached the disk must still be caught, and a run must still never leave half-written files under their final names.

Right now `Replacement::Commit()` calls `fdatasync` on Linux, `fsync` on other Unix systems and `FlushFileBuffers` on Windows. It then closes the handle and renames the temporary file over the target. `TargetBatch::Commit()` goes through its entries one after another, so each file gets its own flush. On Linux, `syncfs` on one descriptor flushes the whole file system in a single wait. But it only reports write-back errors from 5.8 onward. On older kernels it would quietly hide a lost file. So I check the kernel release once with `uname` and parse it with `sscanf`. On Windows, on other systems, or on an old kernel, the group flush simply returns false.

The design is a free function, `FlushTogether`, declared a friend so it can read `handle_` and set a new `flushed_` flag. `Commit()` then skips its own flush when that flag is set. If the group flush fails, nothing is marked, and each `Commit()` flushes on its own, which also tells us which file failed. An empty list or a closed handle on the first file means no group flush. The batch calls this before it commits its entries. The benchmark should compare against cp followed by a sync of the file system, because that is a fair durable baseline.